Two test files each carry their own identical copy of a helper that counts near-text-coloured pixels in an area of a picture. The duplication invites the copies to drift apart. Tests should share one definition from the common test picture support instead.

Two test files each define a private countNear. It walks every pixel of a QRect area and counts those whose red, green and blue differences from a colour add up to under 96. That tolerance covers letter edges that are blended with the back colour. Both copies are the same, so the fix is to move the function into the shared pictures support header, next to countColour and firstColumn. I mark it inline because the header is included from more than one test. Its comment explains the tolerance: text edges are blended.

Each test file then includes tests/support/pictures.h and pulls the name in with "using rltest::countNear", so its call sites stay as they are. The exact-match count in one file stays local. A frmConfig fix that makes optionVertical_Click delegate to optionHorizontal_Click goes along with this. The tests that use countNear should behave exactly as before, since the logic does not change.